An engine window only shows the move the engine finally plays. Everything the engine reports while it searches is thrown away: depth, score, time, nodes and its main line. Users want an "Engine Output" panel that shows this as readable lines, with the score from White's side and the line in ordinary chess notation with move numbers. Showing it must never disturb the game on the board.

Separately, some xboard engines such as Phalanx write moves in long algebraic form, for example "Ng1-f3", "d5xe4" or "e7-e8=Q". Replies written this way must be understood as moves.

The reply tests already check how a "move …" line is read against a position. They cover plain coordinates, SAN with check and mate marks, promotion with "=", and castling. They also check that the game's placement is untouched afterwards. None of the rows use the hyphenated long algebraic form. Phalanx prints that form in its thinking lines ("e7-e5 Ng8-f6"), and probably in its replies too. I want rows pinning that "move Ng1-f3" reads as g1f3, that a capture like "d5xe4" reads as d5e4, and that "e7-e8=Q" reads as e7e8 with a queen. Whatever the reply reader needs to accept these still needs a look on its side.

The larger need is the thinking display. The engines will hand over a parsed thought, meaning depth, score, mate flag, time in ms, nodes and the pv as raw words. The window then needs one line of text per thought. I am putting that formatting in a free function that takes the thought and the Game, next to the panel code. A QTimer-driven widget is awkward to test, while a pure function taking (thought, game) is easy to test from the reply tests. Showing the raw UCI "info" line would be simpler, but coordinates like "e7e5 g1f3" are not what a player reads. Turning them into SAN needs the game's position, and the function has that.

The format I am fixing is as follows. Depth, score, time in seconds with one decimal, nodes and the line are joined by two spaces. A centipawn score is shown in pawns with a sign, flipped to White's view. So cp 31 with Black to move shows as -0.31, and cp 0 shows as +0.00. A mate score shows as "#" and the distance, so both mate 3 and mate -2 print unsigned. The line starts with the right move number: "1. e4" when White is to move, "1... e5 2. Nf3" when Black is.

The pv is only shown as far as it stays legal. An engine can report a line that has gone stale, or a word that is no move at all. So "e2e4 e2e4 d7d5" shows just "1. e4". A pv whose first word is nonsense shows no moves and leaves only the numbers, followed by the trailing separator. Replaying the line must not touch the real game. I will walk it on a copy or undo afterwards, and the test checks that LivePosition still equals the number of moves played before the call.

Other parts move with this. ReadUciInfo parses the info line. The UCI engine offers a thought while searching, and the xboard engine reads "post" lines. The engines get ShowThinking, and TakeThought returns only the latest report. The window gets the menu item, the panel and a refresh timer, and the main form remembers whether the panel is shown in the settings. The tests here drive DescribeThought through ReadUciInfo on real info lines. They cover Black to move with several moves, White to move with a mate, Black being mated, the pv cut short at an illegal move, and a nonsense pv.